The engine works out a FAT volume's layout from the boot sector with its own arithmetic, separate from the platform code that opens and checks the volume. The two can disagree. The engine does its sums in 32 bits, so offsets past 4 GiB wrap. It reads the active-table field differently and never checks that field's range. It also accepts boot sectors the platform would reject. The engine should find the tables, the root folder and the data area exactly where the platform's FAT service finds them, at full 64-bit width. It should refuse a volume whose boot sector doesn't match the one the volume was opened with.

Today LoadFatRoot reads the boot sector and pulls out the reserved sector count, the number of tables, the root entry count and both table sizes. It does all of this as DWORD. The data area offset is a product of sector counts and the sector size kept in 32 bits, so on a large volume it can wrap before reaching DataAreaOffset. For FAT32 it takes the active table from the extension flags with a 0x07 mask and never checks it against the table count. The platform loader uses 0x0F and rejects an out-of-range number. The function also trusts v.FsType to pick the FAT or FAT32 branch, and its only other check is refusing a root of zero sectors. The table readers elsewhere mask FatOffset with 0xFFFFFFFF, which silently hides any offset above 4 GiB.

The root cause is two independent parsers of the same boot sector. I don't want to patch the engine's copy up to parity: widen the types, fix the mask, add the range checks. That would leave two sets of rules that drift apart again. Instead I'll have the platform side own one boot-sector parser that both the platform volume loader and the engine call. It returns the FAT offset, the data offset, the root offset and root sector count, the sector size and the kind. LoadFatRoot then just copies dataOffset and fatOffset into the volume data. For FAT12/16 it reads the root from rootOffset / BytesPerSector for rootSectors sectors, instead of recomputing reserved plus table size times table count.

Because the engine now leans on the parser, LoadFatRoot has to confirm that the layout belongs to the volume it was given. It returns FALSE in four cases: the parser rejects the sector, the parsed bytes per sector differ from v.BytesPerSector, FsType is neither FS_FAT nor FS_FAT32, or the parsed kind's FAT32-ness disagrees with FsType. That last check matters because the kind comes from the cluster count, so a FAT16-looking sector on a FAT32 volume is now refused rather than walked wrongly. The rootSectors == 0 guard stays. The local sector becomes a size_t, used only for the level size.

Around this, the table page reader and the lost-folder scan must stop masking FatOffset to 32 bits, or the wider offset is lost again. Table entry decoding, the end-of-chain test and the long-name constants should come from the same shared header. Then the engine and platform agree on entry widths and marks too. The include changes from the volume header to the format header. The kind-for-cluster-count helper moves out of the volume source.

A test should feed LoadFatRoot boot sectors for FAT16 and FAT32 and compare DataAreaOffset and FatOffset with what the platform volume computes. It should include a FAT32 case whose data area lies past 4 GiB. It should cover a non-mirrored FAT32 sector whose active table number needs the fourth flag bit, and one whose number is out of range, which should now fail. It should also pin a sector-size mismatch and an FsType/kind mismatch, both returning FALSE, and check that the FAT16 root is read from the right sector.